Many test files each define their own private StopAl helper, an execution control that stops at a given poll. The copies have drifted: they differ in member names and extras such as a poll counter or the last progress seen. The tests should share one definition so they behave consistently and are easier to maintain.

In this test file, StopAl is a local final class derived from ControlloEsecuzione. Its verifica increments a private m_polls and returns false when the count equals the poll given to the constructor. Sibling test files hold near-identical copies, and they vary. Some expose a public polls, one has a polls() accessor, some record the last Avanzamento as ultimo, and one counts in chiamate. The cleanest fix is to replace each copy with a using-declaration for test::StopAl from a shared support header, controllo_prova.h, next to the existing support includes. A common base class inside each file would not remove the drift.

The shared class has to cover every use. It needs a public polls counter, since one file moves from stop.polls() to stop.polls. It probably also needs ultimo, because some files read the last progress. I still need to check that the file which used chiamate reads polls after the switch. ContaVerifiche gets the same treatment. No test behaviour should change: stopping at exactly the Nth call has to stay the same.